The command-line forms that work on a catalogue each open it with their own copy of the same steps. Game export and import do it, and so does PDF output. Each picks the catalogue named by --catalogue, or else the one the program would open, opens it in the right mode, and prints the reason to the error output if the open fails. These copies can drift apart, and so can any form added later. They should share one way of choosing and opening the catalogue. What users see must not change: the same catalogue is chosen, the same modes are used, the same messages appear and the same exit code is returned.

Today gameTransferMain and pdfMain each build a quorv::CatalogueChoice from quorv::programSettings(). Each turns the --catalogue option into an optional name: the parser value when the option is set, nullopt otherwise. Each then calls catalogue.open on choice.location(named). If the result fails, each writes its message plus a newline to stderr and returns 1. The only difference is the open mode. Export opens ReadOnly and import opens ReadWrite, picked by the exporting flag, and the PDF form always opens ReadOnly.

I'll pull this into a free function, openForCommand. It takes the Catalogue by reference, the parser, the Options and the OpenMode, and returns a bool. It does the choice, the open and the error printing, and each caller returns 1 when it gets false. I keep the Catalogue object in the caller and do not return one from the function. DailyBackup and writePdfOf both take the catalogue after it is open, and a Catalogue probably should not be moved around, so the caller keeps owning it. I don't return the Result either. The message is printed in one place, and each caller only needs to know whether to stop. The exit code stays the caller's choice. Both use 1 today, and argument errors keep returning 2 before the function is reached.

Edge cases need care. When --catalogue is absent, location() must still get nullopt, not an empty string, so the fallback to the program's default stays the same. The mode expression for transfer has to pass through unchanged so that import still writes. The comment above gameTransferMain says it works on the catalogue the program would open. That is slightly loose now that --catalogue can name another one, and the new helper's comment says it fully. In the same change, the array-literal escaping that addNumberedSpells has as a local lambda becomes a shared appendArrayText. It is declared next to describe() and removed from the other file that had its own copy. Its behaviour stays exactly the same.

A test should pin down the cases users see. With a --catalogue that cannot be opened, both export and pdf print the open error and exit 1. Without the option, the default catalogue is used. Import still succeeds in writing, which shows the ReadWrite mode made it through.